A named pipe that nobody writes to is reported as "not a title-set information file", as if it held bad data. That is misleading. A pipe whose writer connects but never sends anything could also keep a command waiting forever. Commands given such a pipe should give up after a short wait, with a message that says nothing arrived. Data that does arrive, even slowly, must still be read in full, so no command can hang on a silent pipe.

Today ReadStream opens the path without waiting for a writer, then clears O_NONBLOCK and reads in a loop. A FIFO with no writer therefore reads as empty, and later checks reject the empty bytes as not a title-set file. The header comment for CheckReadableFile promises exactly that "reads as empty" behaviour. A writer that opens the pipe and stays silent would block the read with no limit, and standard input coming from a terminal waits the same way. I will keep the descriptor non-blocking and poll before each read. A named pipe gets kFirstByteWaitMs (2000 ms) to produce its first byte; if that runs out, why becomes "nothing was written to it for 2 seconds". Standard input, or any pipe that has already delivered bytes, waits without limit, so slow producers still work. A terminal on standard input is refused up front. Because the fd is non-blocking, read has to retry on EAGAIN as well as EINTR. Standard input is shared with the caller, so its original flags must be restored before closing.

In this test the pipe.ifo expectation changes to the new message, and the comment now says a silent pipe is given up. The header comment needs the same rewording. The --tracks expectation is only rewrapped to fit the line limit, the same as in the other test files.